Several windows each declare their own copy of the bold and the bold-italic 8.25 sans-serif face, so the copies can drift apart. Setting the keyboard order also takes only a fixed brace-written list, which forces windows that keep their controls in arrays to spell out every element. Both should be shared and easier to use.

The platform header offers only the default face today. CelticCross, CCRapport and the spread button helper each build their own bold face from kSansSerif and 8.25, and some also build a bold-italic one. I will put the two faces next to kDefaultFont as shared inline constexpr FontSpecs, so every window picks up the same values. chainTabOrder takes a std::initializer_list<QWidget*>, which can only be written out in braces at the call site. CelticCross keeps its names and pictures in arrays and currently lists every element by hand. An initializer_list cannot be built up at run time from those arrays.

Taking a const QList<QWidget*>& fixes this. QList can still be built from a brace list, so existing brace calls probably keep compiling, and callers can also append in loops. QList needs its own include in place of <initializer_list>. The definition's loop over order stays the same apart from the parameter type. A test should check that the resulting focus chain is unchanged, and that the shared faces are bold, and bold italic, at 8.25.